Dialog templates are registered by id during static initialisation. If two templates share an id, the last one registered silently replaces the other, and which one that is depends on initialisation order. A test can then get the wrong dialog layout, with no hint as to why.

Registering an id a second time should be recorded, and the test suites should fail if any id is registered twice, naming the id. In the same file, the list/combo and list-view tests each build their own throwaway host window by hand; they should use the shared fixture that provides one.

Right now registerDialogTemplate calls insert_or_assign on the template map, so a second template with an existing id overwrites the first without any trace. Every test file defines its own template constants and registers them through DialogTemplateRegistration objects at namespace scope. That makes a clash easy to introduce, for example by copying an id like 9395 into a new test, and hard to see. Since static initialisation order across translation units is unspecified, the surviving template can depend on link order.

I'd rather not abort or throw inside registration. It runs before main, so a failure there would kill the whole test binary with a poor message. Instead, registration records each id it finds already present in a function-local static vector, and dialogTemplateDuplicates exposes that list in order. Then a plain TEST asserts the list is empty and streams the first offending id. The .front() sits in the failure message, which is only evaluated when the list is non-empty, so it does not touch an empty vector. I add such a check to this test file and one to the page-tree tests. They cover different binaries, so each program gets checked. I keep this file's check in its own anonymous namespace block after the existing tests.

While I'm here, ListAndComboBoxes and ListViews each create a CWnd host with CreateEx by hand. I turn them into TEST_F fixtures deriving from HostWindow, which comes from the shared shown-dialog test header. That means including that header here; I expect HostWindow to provide a member named host with the same role. The fixture should also take care of destroying the host, which the hand-written version never did. The rest of each test body stays the same.